On SQLite, every clocking runs an extra UPDATE on TimTable that matches no row, only to take the write lock. It costs a statement per clocking and obscures the intent. Remove it while still making sure that two clockings of the same person never interleave.

Today lockPersonClock takes a PostgreSQL advisory lock keyed on ClockLockClass and the pid. On SQLite it instead runs "UPDATE TimTable SET TimRecSeq = TimRecSeq WHERE TimID = -1". That no-op write exists only to grab SQLite's write lock before the day is read, so no other connection can write between the check and the insert. On SQLite, a Transaction that begins IMMEDIATE already holds the database write lock from its first moment, which is even earlier than the dummy write. That serialises every writer, not just clockings of one person, so the dummy statement adds nothing. I need to confirm that Transaction really begins IMMEDIATE on SQLite. I also need to check that every caller of lockPersonClock runs inside a Transaction; otherwise the SQLite branch would now serialise nothing.

I leave the PostgreSQL branch as it is and replace the SQLite branch with an explanation in the function comment. A test should pin down the behaviour on SQLite: two connections clocking the same person concurrently must not produce duplicate or overlapping records, and the second must wait or fail on the lock rather than slip in between the read and the insert.